In the test ACrowdImportsOnlyWithinTheRangeItsParkDraws, the check on the import notice is an unbraced if/else. Each branch is a multi-line gtest assertion with a streamed message. It is hard to read, and probably draws dangling-else or brace-style warnings. Make the branches unambiguous without changing what the test checks.

Right now the loop picks between two assertions by `c.Outcome`. For `EOutcome::ParkDiffers` it expects the notice to contain the `OutOfStepWords` text for the home team's park. Otherwise it expects the notice to begin with "Invalid file !|" followed by the game result path and the team's attendance. Both branches are bare statements. `EXPECT_NE` and `EXPECT_EQ` expand to if/else constructs, and both carry a `<<` message spread over several lines. Beside an unbraced `else`, that is probably what trips dangling-else or brace-style checks, and a reader has to work out where each branch ends.

I'll brace both branches and keep the assertions and messages exactly as they are, so the test checks the same things. The trailing `EXPECT_TRUE` on `LeagueFilesWithoutResult` stays outside the if/else and runs for every case that reaches the notice check. A comment in another file about how a crowd is named is being reworded. I'll read the new comment once to make sure this test still matches it.